The window test helper still reads the link's status, address and similar fields straight off the transfer engine. That state now sits in a separate link state object the engine exposes. The helper needs to follow that move so the window tests build and keep waiting for the link to go idle correctly.

Right now waitIdle polls window->engine().status until it equals _idle_, allowing 20000 ms. If that times out, it reports e.status, e.next(), e.Adres, the time to the wake point and the number of frames received. The engine now keeps status, Adres, AdresOd, HFirmWareVer and the rest in a LinkState, reached through link(). The engine's step and next read link_.status, and Commands reads engine_.link(). So the direct fields the helper uses are probably gone. I could add forwarding accessors on the engine, but the other tests already move to engine().link().field, and one way of reaching the state is cleaner than two.

The change itself is mechanical. The wait condition becomes link().status == _idle_. The failure message prints link().status and link().Adres. next() and wakeAt() stay engine calls as before. The behaviour must not change: same timeout, same message fields. The longer stream expression gets rewrapped. No new test is needed here. Still, the existing window tests that call waitIdle should pass unchanged, and that is what shows this helper still sees the link go idle.